Two of the block source files each carry their own private copy of the same helper. It appends an owned record to a block's list, refuses a null record, and deletes the record if the list cannot grow. The copies are identical today, but nothing keeps them that way. A fix to the ownership or allocation-failure handling in one could easily miss the other, and the block types would then behave differently when adding records. There should be a single shared definition that every block source uses, with the same behaviour as now.

Right now each of the two block translation units has an anonymous-namespace template called Append. It takes a vector of unique_ptr and a raw pointer. It wraps the pointer in a unique_ptr at once, so the record is deleted on every failure path. It returns false for a null item, and it catches std::bad_alloc from push_back and returns false. Every caller depends on this: the public Add* methods on the geometry, state info, set, result and transformation results blocks, and the ReadBlock and ReadStateEntries loops that pass rec.release() and then bail out on false. Because the helper takes ownership before it can fail, none of those callers leaks when it passes a released pointer.

I'll move the template into a small private header next to the public one and include it from both sources. I'll give it a prefixed name, QelmBlockAppend, because a bare Append at global scope in a shared header is too likely to collide with something else. The header isn't meant to be public API, so keeping it beside WqOQelmBlocks.h in a private _p file keeps it out of what consumers see. I considered putting the helper in the public header. I prefer not to expose it, though other QelmBlock* helpers such as QelmBlockReadIntList already exist somewhere, and it's worth checking where they live. The new header needs to pull in memory, new and vector itself so it doesn't depend on include order.

The body has to stay exactly the same, including taking ownership before the null check. Each call site simply switches to the new name. A test should check three things. Adding a null record returns false and leaves the list unchanged. A normal add returns true and the list grows by one. Read paths still load every record. Other sources probably include the private header later, and it's worth grepping to make sure no other local Append copy is left.